The run's CPU-time net is checked only where the interpreter looks at its clocks. Several string builtins still do their long native work in one unbroken call: searching forward and backward, concatenating, replacing, splitting and mapping case. A script that hands them very long strings can run far past its CPU share before the net is next checked. These builtins should check the net regularly while they work, so a run stops close to its limit. Their results must stay exactly as they are now, including searches near any internal boundary and case mappings that depend on neighbouring characters.

Today `findForward` hands a needle of up to 16 units to `text.find` in a single call. Longer needles go through a failure-table loop that never touches the meter. `findBackward` uses `rfind` for short needles. For long ones it builds reversed copies of the text and the needle as `QZMPTextBuffer`s and calls `findForward` on them. `concat` and `replace` build their result with whole-text `append` calls, `split` uses plain `push_back`, and `mapCase` gives the whole text to `foundation::uppercased` or `lowercased` at once. None of these looks at the clocks part way through, and the net can only catch work at the points where it looks.

For the search, I pull the failure-table loop into a template, `firstOccurrence`. It reads the text and the needle through accessors and calls `QZMPMeter::step()` once per unit, both while building the table and while scanning. With accessors, the backward search can read both from their ends without making any reversed copy, so the two extra buffers go away. It also means every backward search, short needle or not, uses the linear loop, because there is no longer a whole-text `rfind`. The short-needle forward path keeps `find`, since it is cheap, but runs in stretches of `kQZMPStretchItems` starting places. Each stretch's view ends `needle.size() - 1` units past the stretch, so a match that starts inside it is still found. Between stretches I charge `kQZMPStepsPerLook` steps. The loop stops on a match or once `end` reaches the text's size. The existing guard that `from` leaves room for the needle stays first in both paths.

One edge case: `firstOccurrence` assumes a non-empty needle. With an empty needle its scan never reaches `k == needleSize` before reading, and on an empty range it returns npos. Callers probably catch the empty needle before this point, but that needs a look. The forward short path still returns `from` for an empty needle, as `find` does.

For the copies, `concat` and `replace` switch to `QZMPAppendText`. It reserves once and appends in stretches, with `QZMPMeter::goOn()` between them. `split` steps once per piece and pushes through `QZMPPushSlot`, which grows the list in stretches. These helpers live alongside the string and array values, so those files change too.

Case mapping is the delicate part, because some mappings look at neighbours: the final sigma, and the dotted i and j in some locales. I can only cut the text where no mapping looks across the cut. `isCaseCut` accepts a place between two ASCII units that are not case-ignorable punctuation (apostrophe, period, colon, caret, backtick), since any look from either side stops there. Plain uppercasing with no locale looks at no neighbours, so any place outside a surrogate pair will do. Each stretch runs to at least `kQZMPStretchItems` units, or to the text's end if that comes first, and then extends, one step per unit, until it reaches a valid cut. A text with no valid cut is mapped in one piece. The existing `mappedBytes` hold still covers the output. I considered mapping one code point at a time, but that would break exactly the context-sensitive cases.

Tests should pin down that results are unchanged. That means forward and backward matches that straddle a stretch boundary, with needles just under, at and just over 16 units. Backward results should equal the old `rfind` results. For case mapping, a final sigma, a dotted i under a Turkish locale, and a surrogate pair should each sit right at `kQZMPStretchItems`, and the piecewise result must equal mapping the whole text. Finally, a very long search, concat or case map under a tight CPU share should stop with the net's error, not run on to completion.